The session tests, and the transport and server tests beside them, talk to sockets through raw POSIX calls: close, send with MSG_NOSIGNAL, recv, poll, fcntl with O_NONBLOCK, and errno checks. None of that builds on Windows, so the server's network behaviour goes untested there. That covers loopback sessions, idle deadlines, refusals over the client cap, and stops that a non-reading client must not hold up. The suites should build and run on Windows as well as on POSIX, with the same assertions. Only the error codes and messages that really differ by platform should be checked per platform.

Right now the session test file opens connections with connect_to and then works on the raw descriptor. It closes it with close(), writes with send(..., MSG_NOSIGNAL), and waits for data in recv_exact with a pollfd and poll() before calling recv(). StopIsNotHeldUpByAClientThatNeverReads also sets O_NONBLOCK through fcntl, which is the only reason <fcntl.h> is included. Every one of those calls is POSIX-only. On Winsock a socket is closed with closesocket, MSG_NOSIGNAL does not exist, poll is WSAPoll, and non-blocking mode is set with ioctlsocket. So the file cannot compile for a Windows target.

The fix I want is one small set of test-side socket helpers, shared by all the test files, that hide those differences: sock_close, sock_send, sock_recv, sock_readable(fd, ms), sock_nonblocking, and in the other files sock_no_ipv6 and listen_on_loopback. I could sprinkle #ifdef _WIN32 through each test instead, but that would double every send and close site and bury the intent of the tests. Putting it in helpers keeps most call sites in the test bodies unchanged apart from the names. I keep the descriptor as an int, as connect_to already returns. Whether a Winsock SOCKET fits in an int is for the helper side to settle, and it probably needs a look there.

I have to be exact about the helper semantics, because the loops depend on them. sock_send must never raise SIGPIPE on POSIX, so it has to keep MSG_NOSIGNAL inside. It returns a long so that a negative result still means failure: send_all stops on r <= 0, and the flooding loop in the stop test treats anything other than r > 0 as "would block" and keeps timing. sock_recv must return 0 on an orderly close and a negative value on error, as recv does. sock_readable(fd, left) must return true only when poll-style readiness happens before the timeout, because recv_exact treats false as the end and returns. sock_nonblocking returns a bool, so the old comparison of the fcntl result with 0 becomes ASSERT_TRUE.

The other files need the same treatment. have_ipv6 cannot read errno for EAFNOSUPPORT/EADDRNOTAVAIL on Windows, so that check moves behind sock_no_ipv6. PortInUseIsAPlatformFailure builds its own blocking listener with socket/bind/listen and SO_REUSEADDR, and that becomes listen_on_loopback. The error assertions really do differ by platform. Windows reports WSAEADDRINUSE (10048), or WSAEACCES (10013) when exclusive binding meets another socket. Its text is the system's own, in the system's language, or a generic "socket error N" under Wine. So on _WIN32 I check the code, require a non-empty message, and check that truncating to 8 bytes yields the first 7 characters. The POSIX branch keeps the exact strings "Address already in use" and "start: bind failed (98): ...".

Some edge cases matter here. The Session fixture's teardown and busy_client's destructor close only when fd >= 0, and that guard stays. DeadlinesCloseStalledConnections ignores the result of its periodic send, which is fine as long as the helper does not signal on a peer that has closed. PerPeerCapLeavesRoomForOthers closes three sockets and then waits for the client count, so sock_close must actually release the connection and not merely shut it down.

As for tests, the existing assertions are the specification: the same behaviour on both platforms. The new parts to pin down are the Windows branches for the listen and start errors. Those accept either code and require the system's message, and the listen one checks that the error text is cut to the buffer capacity with the NUL counted.